When another tool moves one of the System Data pane's findings off disk (a clean sends a cache to the trash, say), the pane already drops it from the result and its totals. But if that same file is later put back, the pane never lists it again until a fresh analysis is run. The finding should come back on its own when its file returns, the same way this pane's own removals do. A later analysis that finds it again must list it only once.

Today `evaluate` sorts the current items into `present` and silently skips the rest. Only items in `m_removedItems` are tested for coming back, and those come back through `outcome.back`. In `runRecheck`, a change is detected when `back` is non-empty or when `present` is smaller than `items`, but `m_removedItems` is only updated when something returned. So an item that vanished because of another tool falls out of the result and is never tracked. Its return goes unnoticed. I'll add a `gone` list to the `Recheck` struct and have `evaluate` fill it with items that fail `inPlace`. Then `runRecheck` appends `gone` to `m_removedItems` alongside removing the `back` ones. That way the existing come-back path handles other tools' removals exactly as it handles our own, and I don't need a second mechanism. `changed` becomes back-or-gone, which is equivalent to the old size test but reads more directly.

The edge case is duplication. If an item is away and a new analysis finds it again, it would sit in both the result and `m_removedItems`, and the next recheck would add it a second time as "back". So `applyResult` clears `m_removedItems` and emits `removedChanged`, because a fresh analysis sees whatever is on disk by itself. The test should move a finding to the trash and check that the result and coordinator total drop. It should then rename it back and check both recover. Finally it should move it away, restore it, reanalyse, trigger a recheck, and check there are still two items.